In the test harness header, starting a fresh headless host takes three steps: run the reset, start the host with its settings, and begin listening for message boxes. Both the scoped host helper and the test fixture's restart spell out those same three steps in the same order. One place could drift from the other, for example a test that forgets to listen for message boxes. I want a single way to restart a host cleanly so every caller gets the same reset, startup and message-box recording.

Right now StartHost only builds the headless HostOptions (virtual clock, per-process instance name, the seeded setting), calls host::InitializeWith and then DetectDevice. Both ScopedHost's constructor and HostTest::start first call reset_() themselves, then StartHost, then boxes.listen(). The steps that matter only when done together are left to each caller, and the order counts: the reset has to come before InitializeWith, and listening comes after the host exists. I would rather fold all of it into one function, Restart, that takes the reset function pointer, the MessageBoxes to record into, and the settings. I considered making StartHost itself do the reset, but then it would need the reset pointer anyway, and a name saying "restart" describes a full teardown better. StartHost goes away so nobody can call it on its own by mistake.

ScopedHost's constructor and HostTest::start then each become a single call, passing reset_ and boxes. The destructor and TearDown still just call reset_(). The note that `reset` is the deepest reset the binary links moves onto Restart, because that is where the parameter now lives. Nothing should change in behaviour. Any other caller of StartHost in the test files still needs a check. Existing host tests that read message boxes after start() are enough to show the listening still happens.